The main window's data control `Data1` is shared by the colouring, the day display and the alarm check. Each of them resets its database name and record source before it reads. This shared, mutable cursor couples unrelated windows. Reads of day items should go through a dedicated day-records service, leaving only the alarm check on the main window's control.

At present the host interface's `data1()` hands out the main window's own `Data1`. Per its comment, the colouring, the day display and the alarm check all use it in turn, each setting its database name and record source first. The entry window keeps a second `DataControl` of its own. It opens the day table, sets a date query and reads slots through helpers in DayRecords. It also carries private copies of the field widths and level texts.

I am moving day reads into `store::DayStore`, which takes a path and offers `readDay` into a four-slot array. The field widths and level texts become shared store constants. The day display now reads from the Schedule file rather than through `Data1`, so the interface comments need to narrow `data1()` to the alarm check's reading and disarming of today's items. I am keeping `data1()` rather than removing it, because the alarm check still depends on it. The colouring probably moves off `Data1` too, which still needs a check. A test should confirm that an unreadable file or a missing table fails before the entry window is cleared.